Tests that check our files against outside readers (python3-olefile, python3-xlrd, python3-xlwt, LibreOffice Writer) each test for the package on its own. They word their skip messages differently, and the RTF test even tries to install Writer. I want one uniform way for a test to declare the Debian packages it needs, so missing tools are reported and handled the same everywhere.

Right now every Python outside-reader test calls xlstest::SystemPythonHas for each module and then GTEST_SKIPs with its own sentence about "Debian's python3-…". Some name both packages in one message even when only one is missing. The RTF office test does more: ensureSoffice probes for soffice, runs install-office-reader.sh when it is absent, and skips with a truncated stderr excerpt. That scatters policy about missing tools across the test files and makes the tests change the machine. I plan to put the decision in one shared place, a header under tests/support, with a FOLIANT_REQUIRE_TOOLS macro that takes Debian package names. The names are what a developer would install, and they make the requirement readable at the call site.

The macro has to work at any point in a test body and in a fixture's SetUp, as XlsForeignWorkbooks uses it. GTEST_SKIP returns from the current function, so it must expand inline, not inside a helper. Tests that take several packages should report exactly which ones are missing. ensureSoffice goes away, and the comment about installing Writer gets trimmed. A test should pin down that a missing package stops the test before any outside reader runs.